There is no way to see what the local store holds for a device: its attributes, the stored images and their builds, and the latest download and transfer. Users want -I with -d to show this for one device, and -I with -D to show it for each discovered module. When a newer build is stored than the one a module runs, they want to be told.

This header declares the display helpers that the program's commands call: the device list, the builds, and the fingerprint. Nothing in it presents a device's store entry. The engine now exposes Get_StoredDevice, which returns a StoredDevice, so I need a display function next to the others. It takes an optional DeviceInfo pointer that defaults to nullptr. The -I -d path passes only the store entry. The discovery path passes each found module as well, so the output can compare the running build with NewestBuild and say when a newer one is stored. A single function with an optional pointer avoids two near-duplicate printers. A missing entry prints a "No stored information" line rather than failing, because during discovery a module may have no entry yet.

The default log file also moves from the hard-coded "Quorvel.log" to Quorvel::DefaultHistoryFile(), so the parameter default and the engine agree on one name. A test should check the output for an entry with no images and for a device with no entry. It should also check that the newer-build notice appears only when a module is passed and a higher build is stored.